Today keva pack compresses every entry with a single, fixed LH5 effort, and the author has no way to trade packing time for archive size. Someone who wants the smallest possible archive, or a quick pack of a large tree, is stuck with whatever the packer does. I want a compression level on keva pack, 1 to 9, given as -l or --level. Higher levels should give smaller archives, lower levels should pack faster, and leaving the level out should mean the usual default. Archives packed at any level must still pass keva test.

Right now the pack options tests cover -C, --exclude, --dereference, unreadable files and reproducible output, but nothing about how hard the LH5 encoder works. The encoder-level tests elsewhere now pass a level to EncodeLH5 and check the bounds MinLH5Level, DefaultLH5Level and MaxLH5Level. So what the CLI needs is to forward a user's choice through to that encoder. It should take -l and --level, reject values outside 1 to 9 the way EncodeLH5 refuses them, and use the default when no level is given. The argument parsing and help text for pack still need a look so the new option fits beside the existing ones.

At the command level I want a test that proves the option actually reaches the encoder. It should not be one that only parses a flag. The input is roughly 60 KB of repetitive text in app/notes.txt, packed with -C into a separate archive per run. The test packs with "-l 1", with no level at all, with "--level 6" and with "--level 9".

Each archive must pack with status 0 and pass keva test, so every level expands correctly. The size checks are strict. Level 6 must give exactly the same size as no level, which pins down what the default is. The default must be smaller than level 1, and level 9 must be smaller than the default. Archive names are built from the argument count plus the last argument, so no two runs write over each other. The file's opening comment should also mention the level.